When a code page maps two bytes to the same code unit, converting that unit back to bytes always picks the lower byte. Some code pages' data files say which byte should stand for such a shared unit, and today that is ignored. The reverse conversion, and the tests that check it, should honour the byte the page states and fall back to the lowest byte only when the page states none.

Right now the reverse table in the code page services keeps sorted (unit, byte) pairs, so a lower_bound on a unit lands on the lowest byte that has it. The round-trip test in this file mirrors that. It builds a std::map from code unit to the first byte seen, and emplace keeps the lowest, then expects every byte to come back as that byte. For pages whose data files carry a WCTABLE section naming the preferred byte for a shared unit, both the implementation and the expectation are wrong. I'll make the stated byte sort ahead of the others by adding a notStated flag between unit and byte in the pair ordering. That keeps the bitmap and lower_bound lookup intact instead of bolting on a separate override map.

The tests need one shared idea of the expected reverse mapping. Several of them currently recompute "lowest byte" inline, each in its own way. So I'll move that logic into a test helper, ExpectedWayBack, that takes the page and returns, for each code unit, the stated byte, else the lowest byte, else a negative value. Callers that need the default character substitute it for negatives. This test indexes the helper's result by the page's code unit, and the comment should describe the new rule. A separate test should check that the generated stated bytes match each data file's WCTABLE rows. Pages with no stated bytes must keep behaving exactly as before.